An event's first file is opened under a name built from the current wall-clock millisecond, the source descriptor and the event id, with no check that a file of that name already exists. A device without a real-time clock restarts with the clock and descriptors of its last run, so a new event can reuse the name of an older recording and truncate it. Only further files of an event (after a configuration change) avoid names in use today. The first file should also never write over an existing file. When no free name can be found, the event should be dropped with an error line.

Right now StartEvent builds its path with MakeEventFilePath from GetTimeMs(), m_sourceVfd and the event id, then passes it straight to m_container->OpenFile. Nothing checks that the name is free. ContinueInNewFile works differently. It calls MakeFurtherEventFilePath, which runs FreeFilePath over kFurtherNameTries names starting at the current millisecond. That returns the first free one, or an empty string if all of them are taken. On an empty result it writes an error line and ends the event without overwriting anything. The first file skips that protection only because the free-name search was tied to the "further file" case. Once the clock and descriptors repeat after a restart, the first file's name is as likely to collide as any other.

I could copy the further-file logic into StartEvent, log line included. I would rather widen the existing helper. I am renaming MakeFurtherEventFilePath to FreeEventFilePath and kFurtherNameTries to kEventNameTries, since the search is no longer tied to further files. I am also adding a private NextEventFilePath(which) that reads the clock, asks for a free name with m_recordPrefix, m_sourceVfd and m_writingId, and logs the error itself when the result is empty. The word "an" or "a further" goes into the message, so both callers share one error line. NextEventFilePath uses m_writingId instead of the eventId argument. I need to check that m_writingId already holds the event id at that point in StartEvent, probably set earlier in the function. The header declaration and its comment have to be updated, and the unit test that calls the static function moves to the new name.

In StartEvent, the empty-path case has to undo whatever the function has already set up. I reset m_writingId to 0 and call FinishedWithContext, then return before opening anything, so no recording is left half-started. The window has already been read from the common context by then, and I need to confirm FinishedWithContext is the right way to release it here. ContinueInNewFile keeps its existing behaviour on failure: it clears m_recordPath, calls FinishEvent and returns false. Only its log line moves into the helper.

A test should pre-create files under the event's names for many milliseconds from the current clock, such as 900 of them containing "kept". That stays under the 1000 tries even if the trigger is handled late. The test then triggers an event and checks that exactly one file is stored, that its millisecond part is at least the start time plus 900, and that it holds samples. It also checks that every pre-created file still reads "kept" and that no error was logged.